The file dialog always prints the chosen file to stderr, both when a directory is opened and when the dialog is accepted, even if the player's debug setting is off. This output should appear only when debugging is enabled, so normal runs stay quiet.

Right now FileDialog::dirOpened and FileDialog::accept each call qDebug unconditionally with the absolute path of chosenFile(). Every save of a playlist therefore writes to stderr whatever the user has configured. PlaylistView already handles this with a tracing switch that the player sets from its debug setting. I'll follow the same pattern: a boolean member in FileDialog, with a small inline setter, and both qDebug calls guarded by it. The member defaults to true, matching the current behaviour, so any caller that doesn't set it still gets the trace. Player::savePlaylistAs then sets it from settings.debug. Other places that construct a FileDialog probably need the same call, and I still need to check them.

The state updates, that is the assignments to dir and file and the call to QDialog::accept, stay outside the guard. Only the message becomes optional. A test should install a message handler, turn tracing off, trigger accept, and check that nothing is printed, as the PlaylistView test does for keys. It should also check that the message still appears by default.